Several buttons on the H61 page, among them file storage download, delete, move, file listing and capacity query, still do nothing. To bring them up, a page has to check a printer file name and prepare the download request before it opens a port. That way a refused name or an unreadable file is reported without the port being touched. Today the name checks and the request building sit inside the send calls, so a page cannot reach them. PUTBMP should also refuse a name longer than it can hold instead of sending it.

Right now the name handling is file-local. FileNameBytes takes a name, a byte limit and a `quoted` flag. When quoted, it refuses anything that is not plain script text, and it writes the reason into *why. It also refuses names that are too long. ReadDownloadSource builds on it: it reads the whole file and then runs FileNameBytes. DownloadFileCmd and SendTsplDownload each call ReadDownloadSource, assemble their request bytes inline and pass them straight to SendData. The limits of 125 for DOWNLOAD and 61 for KILL are also file-local constants. Nothing outside this file can validate a name, or get the bytes a command would send, without a port being open.

The pages need exactly that. A page should refuse a bad name or a missing file before it opens a connection, then write a request it has already built. So I am making the name check a public static, PrinterFileName, and moving the TSPL limits into the class as static constants. I am also adding kMaxTsplPutBmpName at 123 next to them. The 255 limit for 1B 85 stays local, because it is fixed by a length byte rather than being a TSPL rule. PrinterFileName has to accept a null `why`, since a page may only want a yes or no. So it falls back to a local scratch string, the same way the send calls already treat a null reply.

Next I am splitting building from sending. BuildDownloadFileCmd and BuildTsplDownload are static and write into a caller's QByteArray. They return FALSE with the same refusals as before. DownloadFileCmd and SendTsplDownload become thin wrappers: build, then send with the same SendData arguments as today. For TSPL I am adding SendTsplDownloadRequest. It writes a prebuilt request with no answer read and then overwrites *reply with the BitmapDownloadFailed string, as the old code did. Keeping that overwrite in the send half means callers see the same *reply either way. I considered having the pages call ReadDownloadSource-like helpers and build the bytes themselves. That would duplicate the wire format in two places, so the building stays here.

There are a few edge cases to carry over exactly. ReadDownloadSource still returns nothing for an empty path or an unreadable file without touching *why, and the file is read before the name is checked. So a bad name in an unreadable file reports nothing. BuildDownloadFileCmd clears the request first, because it appends. The TSPL builder assigns the prefix, so old content is replaced either way. The name length goes out as a single char, which holds only because the limit is 255. The type is still masked with 0xFF and the size is still written big-endian over four bytes. SendTsplKill moves to PrinterFileName with the public kMaxTsplKillName and still reports into m_reply.

Outside this file, the header needs the new declarations and an include for `<optional>`. SendTsplPutBmp probably needs to check its name with PrinterFileName against kMaxTsplPutBmpName, and I still need to look at where that call lives. The H61 table then wires the buttons to On::Page handlers in place of NotBuilt, using the new page IDs.

For tests, the key property is that each builder gives byte-for-byte the request its send call writes, and that refusals leave nothing sent. For PUTBMP, a name of 123 'n' bytes should go out intact. A name of 124 bytes, or 62 two-byte GBK characters (124 bytes), should be refused with "File name is too long (at most 123 bytes)!" in m_reply and nothing received. It is also worth checking that PrinterFileName with a null `why` simply returns nothing for a quoted name containing a quote or CR.